The extra attributes of an array or data-table formula (such as "t=array;ref=G1:G2") are kept on the cell, apart from the formula they describe. That lets them go stale or outlive the formula. They should live with the formula itself, so both stay consistent.

Today Cell carries a std::unique_ptr<Formula> and, next to it, a formula_attributes string holding the read <f> attributes. The sheet reader sets the string and then builds the Formula. The sheet writer joins the string into the <f> start tag. XwsRange::SetCellValue has to clear the string by hand whenever it replaces the formula. Because the two fields are separate, any code path that swaps or drops the formula without also clearing the string leaves array attributes on the wrong formula or on no formula at all. I want the attributes owned by Formula, read through attributes() and set through set_attributes(), so replacing the pointer discards them too.

With that, the Cell field and its comment go away. SetCellValue no longer needs its clear() call, since MakeFormula yields a fresh formula, presumably with empty attributes; that default still needs a check. The reader sets attributes after constructing the Formula. The writer reads them only inside its existing if (cell.formula) guard. The feature-book fixture and both tests change to the new accessor, and they should still pin down that "t=array;ref=…" survives a read and a round trip.